The register test helper that builds either a member or a group register assigns the window in the constructor body, which is more roundabout than it needs to be. The test files also pull in headers they don't use. This is a tidy-up: behaviour stays identical, with less noise in the tests.

The Shown helper in this test builds either a MemberRegister or a GroupRegister based on the members flag. It does this in the constructor body by assigning std::make_unique to m_w in each branch of an if/else, then shows the window, activates it and waits for it to become active. I want m_w initialised directly in the member initializer list. A ternary can't mix the two derived pointer types, so the MemberRegister branch needs a static_cast to RegisterWindow* so both arms share a common type. I assume m_w is a unique_ptr to RegisterWindow or a base of it, which would let it take ownership of the raw new. I should check the member declaration to confirm that.

While I'm here, I'm dropping the QSpinBox include from this test and the QAction include from the sibling test, since neither seems to be used. There's also a stray blank line to remove. Nothing behavioural should change. The test needs to still compile, and the existing checks, including the qWaitForWindowActive QVERIFY, need to pass as before.